Checking whether the system proxy matches the configured one parses each proxy entry with a std::wregex and std::stoi. A proxy string whose port has too many digits makes std::stoi throw instead of the entry being skipped, and the regex engine is heavy for such a small job. Entries should be parsed without throwing, with the same accept/skip results for ordinary input.

EvaluateProxyAnswer splits answer.proxy on ';', drops entries whose "scheme=" prefix is not http or https, and then matches the rest against a static wregex. The pattern allows an optional "http://" or "https://" prefix, a host of letters, digits, '-' and '.', an optional ":digits" port, and anything after that. The port group is unbounded \d+, and std::stoi on a long digit run throws out_of_range, which nothing here catches. Running a backtracking regex with a trailing .* on arbitrary system-supplied text is also more machinery than this needs. I will put the matching in a small helper, MatchProxyEntry in proxy_entry.h, returning std::optional<ProxyEntry> with a host and an optional port. The caller then only asks whether there was a match and uses port.value_or(80). Writing the helper myself is better than adding a try/catch around stoi, since it handles overflow and the regex cost in one place.

The helper has to keep the current rules. An empty entry is rejected, which the caller checked explicitly before. The prefix is lowercase only. The host must be non-empty and is cut at the first character outside the host set. A port is read only when a digit follows the colon. Trailing text is ignored. A port too large to hold should probably make the entry not match rather than wrap around. Tests should cover bare hosts, hosts with a port, prefixed entries, entries with paths, empty input, a colon with no digits, and an overlong port.